The tray control panel's visible and accessible text cannot be translated. Every label, hint, status and tooltip is a fixed English string. Plurals are made by adding "s", and phrases are built by concatenating fragments, so word order cannot change for other languages. Some strings also assume macOS: "Your Mac", the "⌃⌥⌘L" shortcut glyphs, "login items". The panel's "Since" time can show seconds in locales whose short time format includes them. I want the panel's strings to be translatable, with correct plural and word-order handling. The wording should be platform-neutral, and times should be shown to the minute consistently with the rest of the app.

Today ControlPanel builds all of its user-facing text from QStringLiteral. spelledOut uses a small lambda that glues a number, an English unit and an "s" suffix, and then joins the parts with ", ". primaryTitle, primaryHint and sinceText concatenate an English prefix onto a formatted value. lidRow, loginRow, displayHint, lockToolTip, durationText, caption and the rest return fixed literals. None of this passes through Qt's translation machinery. The concatenation also fixes the English word order, and the suffix plural breaks for any language whose plural rules are not "one vs. other".

My plan is to route everything through tr() in the ControlPanel context. Concatenations become "%1" placeholders filled with arg(), so a translator can move the inserted value. For the durations in spelledOut I use tr with %n and the count, so each language supplies its own plural forms. I keep an explicit "1 hour"/"1 minute"/"1 second" branch so English reads naturally without needing a translation file. The separator between parts also goes through tr, with a disambiguation comment, because some languages join lists differently.

Two kinds of wording change along the way. The strings that say "your Mac" become "the computer", and "Couldn't update login items" becomes "Couldn't change autostart", since the app is not macOS-only. The lock tooltip's hardcoded ⌃⌥⌘L should not be baked into a translatable string. I take the shortcut text from QuickMenu::shortcutText for Shortcut::lockScreen, so the panel and the tray menu always show the same, platform-appropriate key sequence. That adds an include of the QuickMenu header. QuickMenu is being translated in the same pass under its own "QuickMenu" context, so duplicate strings such as "Stop Keeping Awake" and "Keep Awake for %1" get translated in both contexts.

sinceText currently formats with QLocale's ShortFormat. In the C locale that format includes seconds, which looks wrong next to a to-the-minute clock. SleepManager's status line is moving to Format::shortTime, so I use the same helper here. The "Since" time then matches the "Awake until" time and the lock screen clock.

For edge cases, spelledOut still clamps negative input to zero and still falls back to showing seconds when hours and minutes are both zero, so "0 seconds" keeps appearing. The int casts on the counts are fine for any realistic duration. tr() with no loaded translator returns the source text. Existing English-only expectations for titles and hints should therefore hold, except where the wording itself changes. Tests or QML that match "Mac" or "login items" need updating.

A test should pin sinceText across locales: C, en_US, en_GB and de_DE. It should check that the text reads "Since " plus the start time without seconds, and that Format::shortTime, SleepManager's status line and LockViewModel's time line show the end time the same way. Building a ControlPanel in the test needs a stub LoginItemService. The refused-assertion status text also changes to "The system refused to stay awake", and the test table should reflect that.